Trailing comments in this file are set off from their code by three or four spaces. Elsewhere in the project they use two, and other files are being brought into line at the same time. The file should follow that same spacing, so comments read uniformly and formatter runs stop producing stray whitespace churn.

The `RecoveryCopy` struct aligns its trailing comments with six spaces after the shortest member lines, such as `QString tag;`. The `id` member in `Kept` uses four spaces before its comment. The other files being touched are moving to a single rule: two spaces before a trailing comment, and two spaces from the longest line in an aligned run of comments. That matches a clang-format style of two spaces before trailing comments. So I tighten the `RecoveryCopy` run to two spaces measured from `QDateTime kept;`, which keeps the comments aligned with each other, and I give `id` two spaces.

Nothing else changes. The member names, their order, the `written = false` default and the comment wording all stay as they are, so the struct layout and behaviour are untouched. No test is needed beyond checking that the file still compiles and that running the formatter on it reports no further differences.